The benchmark no longer matches the world's new layout. Simulation state, settings and view are now separate parts of World. Physics is chosen from a table of named set-ups instead of a 0/1 mode, and the recorder reads simulation state. The benchmark should build and measure the same things as before. Those are the ecology-on versus physics-only cost, the comparison of two physics set-ups per body, and the cost of recording. Its table headings should take the set-up names from the table instead of hard-coded "specified" and "fast", so the output stays correct if the set-ups are renamed.

Today the benchmark reaches into World directly: `w.population`, `w.physics`, `w.ecologyEnabled`, `w.simData.simulationTime`, `w.stepSize`, and `recorder.afterStep(w)`. All of these now live elsewhere. Population, time, step size and the ecology switch belong to `w.sim`, and the physics choice is `w.settings.physics`, typed as `PhysicsSetupId`. The recorder's `afterStep` takes the simulation. Other code, such as the simulation step and the test helpers, already follows this split, so the benchmark is simply out of date. `bodiesOf`, the recording loop and the main timing loop all need the new paths.

The physics comparison prints "specified" and "fast" literally. With set-ups now described by a table, I take the first two entries' names from `physicsSetups()` and use them in the header. I rename the function to `physicsSetupsCompared` so the name says what it does. The "physics" command-line argument keeps working and still calls it, and the rounds default stays 7. The unit heading is split so that "us/body " is followed by the set-up name. A very long name would push the columns out of line, which I accept for a benchmark.

Both timing sections currently repeat the same hand-written pattern: loop over rounds, flip a switch, time a block, push each result into a vector, then take medians. Rather than port that pattern twice onto the new fields, I use `alternatingSecondsPerStep`. It takes the scene, rounds, block size, the number of variants, and a callback that applies variant v. I still need to confirm what it returns. I expect one seconds-per-step figure per variant, and the figures should be medians like before, because the printed numbers must keep their meaning. I'll check that before relying on it.

For physics, the old code ran one untimed step after each switch, because parts move between spaces on the first step after a change. The trailing argument of 1 should keep that untimed step. I need to confirm the helper treats it as steps to run before timing.

For ecology, the callback sets `w.sim.ecologyEnabled = v == 0`, so index 0 is ecology on and index 1 is physics only, matching the old order of on, then off. Afterwards I restore `ecologyEnabled` to true, as the old code restored it to 1. That matters because the recording section later reuses these worlds. The helper takes a variant count, and both sections pass 2, so the code stays at two variants. The block sizes are unchanged: at least 10 for physics and 20 for ecology, otherwise 2000 divided by the population.

In the recording section, time is set and restored through `w.sim.time` and advanced by `w.sim.stepSize`. The lineage lines use `w.sim.population.front()`. The body count for the per-body cost is still taken after timing, with the world left on whichever set-up was applied last. This is the same as before, although the count could differ slightly between set-ups.

A timing benchmark is hard to pin down in a test. The useful checks are that it builds and runs, with and without the "physics" argument. I'd also check that `physicsSetups()` has at least two entries, since the comparison indexes [0] and [1], and that switching `settings.physics` between them leaves a world that still steps with finite values.